Looking up a table by name in the parsed catalog is done separately in several places: the document grid, the document saver and the main frame. They differ in whether they guard against a missing object list. One lookup should live with the container, so every caller gets the same answer: the table, or null when the object is absent or not a table.

Right now each caller casts whatever `m_pObjects->SearchNode(name)` returns to `CSqlTable` itself. `FillDocumentGrid` does it without checking `m_pObjects` at all. The saver has a free `FindTable` helper, and `SaveTablesNotReadWhole` checks `m_pObjects` beside it. `CMainFrame::FindTable` checks both the container and the list. I'll give `CSqlDataContainer` a `FindTable` const member that returns null when `m_pObjects` is null and otherwise dynamic_casts the search result. I'll drop the saver's free helper and its redundant null check. The frame will delegate, keeping only its own container check. A member that returns a non-const `CSqlTable*` suits the frame, which already returned non-const. The const callers just bind it to a const pointer.

The test should pin down the search's behaviour as the callers see it. An exact name finds the table. A different case finds nothing. So do an empty name and an unknown name. A name whose first match is a non-table object gives null even if a table of that name comes later. After `ClearCatalog` the lookup must come back null rather than dangle.